The desk tools offer no way to reach the text dictionary or the manual. Neither has an entry in the Tools menu, so neither can be opened. The text dictionary should look up the word selected in the main memo. It should be able to hand a link to the web tools and respect the internet word-search setting. The manual should open its documents with the desktop's default application. The date and date-time stamp commands should also work while the manual's document field has the focus, as they already do in the memo and sub-text views. Without this, both tools are unusable.

Today the DeskTools constructor builds each tool from a host struct filled by toolHost<...>(host_). It adds a Tools menu action and connects it to the tool's action method. The electronic dictionary follows this pattern: it is created, given Ctrl+Shift+D and wired to openSheetAction. CalDictionary and CalManual are never constructed, so nothing owns them, their awakeFromNib never runs, and no menu entry exists. The header needs forward declarations, two unique_ptr members, and a manual() accessor for callers that want it.

I follow the same pattern for both tools. For CalDictionary I fill the host's extra callbacks. mainMemoSelection reads the selected text from host_.documentView's cursor, and it returns an empty string when the view is null, because the view pointer may be missing. launchURL forwards the raw bytes to webLaunchURL as a string_view built from constData and size, with no re-encoding through QString. keyWordSearch reports whether internetWordSearchStatus() equals 1. The menu action "Te&xt Dictionary" toggles the sheet with toggleDicSheetAction rather than only opening it. For CalManual, the host's open callback delegates to openWithDesktop.

The date stamps are the less obvious part. Calcndar's pasteDateAction and pasteDateTimeAction compare the focus widget against a fixed set of known views. I could add a manual-specific branch there, but that would couple the calendar to the manual. Instead Calcndar gets addDateStampView, which stores a QPointer to the view together with a callback taking a bool for whether to include the time. The fallback loop runs only when none of the existing branches match. It skips views whose QPointer has gone null and calls the entry whose view has the focus. I register manualDocField so that true calls pasteDateTimeAction and false calls pasteDateAction. Registration happens in the constructor, so the calendar may outlive the manual's field. The QPointer covers that case.

Tests should pin down several things. Focusing the manual's field and triggering both stamp commands should route to the manual. With no focus on a registered view, nothing should happen. The selection callback should return an empty string when the document view is null. Each new menu action should reach its tool.